The program's folder locations, meaning the install folder and the data folder that holds exhibits and diagrams, live inside the per-quiz state. Shell-level code such as bank selection must then depend on quiz state just to learn where files are. Give folder locations a home of their own in the shell layer, so path lookups stop depending on quiz state.

Right now the viewers build exhibit and diagram paths from quiz_state.data_folder. The answer window, the bank loader's select_bank and the tests do the same, along with quiz_state.app_folder. Folder paths are program-wide facts, set once at startup. Keeping them in quiz_state means the bank loader includes quiz/quiz_state.h only for that. I will move both fields into a program_folders object declared in shell/program_folders.h. A setter or accessor on quiz_state would be a smaller change, but it would keep the wrong dependency.

In this file, show_exhibit_viewer and show_diagram_viewer read program_folders.data_folder instead, and the file gains the new include. Every writer and reader has to switch together. That covers select_bank, the answer window's base URL and exhibit clicks, and the fixtures and tests that set the folders. Otherwise half the code reads a stale, empty value. The viewer tests should still find files written under program_folders.data_folder, and a missing file should still leave the image empty. The welcome test should confirm that startup fills in both folders.